Stretched blits redo the horizontal stepping for every destination row. The source column that each destination pixel reads depends only on its x position and the clip record, and never on the row. Even so, the inner loop recomputes the error-term DDA for every pixel of every row. On tall stretched blits this is wasted work in the hottest loop of the draw engine. I want that per-row cost gone, with pixel output unchanged for every width, including very wide rows, and for both opaque and colour-keyed blits.

Today WalkBlt steps the source row with a Y DDA, which is fine. Inside each row, though, it resets col and errX from r.nErrX and walks the X DDA again. It adds remX, carries an extra SB when errX reaches zero or above, adds stepX, and subtracts denX on carry. The column offsets come out identical every row, so the work is pure repetition and can be done once. Reaching for a heap vector or std::vector would put an allocation on every blit. I prefer a fixed stack array of ptrdiff_t offsets of kColumnTable entries (2048). That covers realistic widths and costs about 16 KB of stack on 64-bit builds.

Rows wider than the table still need correct output. Rather than keep two copies of the DDA, I'll write it once as a generic walkColumns lambda that hands (x, col) to a visitor. The table fill uses it once. The wide-row fallback calls it per row and runs k.Pixel directly. That keeps both paths exactly the same arithmetic. I'll keep the offsets relative to sLine, and keep the existing rule of using offsets rather than pointers, so stepping past the end never forms an out-of-range pointer. The destination pointer becomes d + x * DB instead of being incremented.

The test should sit on the boundary. Widths 2040, 2048, 2049 and 2300 exercise both table-fits and fallback. A small 7×3 source stretched across them makes the X DDA carry often, and it should run opaque and keyed against the reference blitter with a clip offset. Separately, I'm tidying the tests' ResultCodesForEveryPair checks with braces. I'll also drop the apparently unused IsRGB helper, after checking nothing else calls it.